The display test file pins behaviour it should not. The font lookup test requires that a face name that does not exist still resolves to some installed font file. That expectation is not something we want to guarantee: it depends on the machine's fonts and its fallback rules, so the test can break for reasons that have nothing to do with our code. Please drop that requirement. While in the file, tighten the two-monitor fixture's reading of the X display name, and compact the sprite test's bitmap setup, without changing what either test checks.

FaceNamesResolveToInstalledFiles checks three things. "Arial" must map to a Liberation font, an empty name must give a non-empty path, and "No Such Face Anywhere" must also give a non-empty path. The first two describe lookup behaviour we rely on. The third only holds if the system's font matching hands back some fallback for any name at all, which the fonts installed on a given host decide. It probably also goes beyond what the lookup should promise. I am deleting that assertion and keeping the other two. I am not adding an assertion in the opposite direction, because an empty result for an unknown face is not part of the contract either.

In SdlDisplayMonitorsTest, the `name` buffer is declared outside the popen block. fgets failure is patched up by resetting name[0], and server_ is built from the buffer after the block whether or not popen succeeded. It works, but the buffer outlives its use and there are two code paths for one result. I am moving the buffer inside the popen block and setting server_ in a single expression. On success it gets the text up to the first newline, via strcspn, and on fgets failure it gets an empty string. If popen itself fails, server_ is not assigned there and probably keeps its default empty value. SetUp already skips the test when server_ is empty, so every failure path still ends in the "no X server with two monitors here" skip.

In the sprite test I am collapsing the two Bmp declarations into one line and naming the green bitmap "g.bmp". It is only a scratch file name, and the checks on frames, keying and out_of_range stay the same. No new test is needed. The change is only right if the existing tests still pass and the monitor test still skips cleanly on hosts without Xorg.